TStringList::Find and TBaseSortedList's binary search each carry their own hand-written copy of the same lower-bound search, with the same duplicate handling. Any fix to one has to be repeated in the other. The goal is a single shared search used by both, with results unchanged.

Right now TStringList::Find runs the loop inline. It keeps Lo and Hi. On a negative compare it moves Lo past Mid. Otherwise it lowers Hi, and on a match it records Found and, unless Duplicates is dupAccept, sets Lo back to Mid. Index ends as Lo. BinarySearchWith in the sorted-list code is the same algorithm, except it takes a comparator over item indices. I'll move this into one shared helper in a SortedSearch header. Its inputs are the count, whether duplicates are accepted, the out index, and a callback that compares item I with the key. Each caller then becomes a single call.

A callback is simpler than an iterator-based std::lower_bound over FItems. The sorted list compares through raw indices and pointers, not a typed range.

BinarySearchWith keeps its early return for a null ValuePtr ahead of the call. The edge cases stay as they are: an empty list gives Index 0 and false. Under dupAccept a match keeps narrowing, so Index lands on the first equal item. Under the other policies Lo snaps back to Mid.

Tests should pin Index and the result for empty lists, for missing keys before, between and after the items, and for duplicates under each policy.